Key chords in the editor's text are hard-coded one at a time in the key handler. Each one decides for itself whether it may run on a read-only viewing copy, and collection keys pass through three one-off frame hooks. I want the chords listed as data per command group, so they stay consistent and easy to extend.

Today TEditForm::EditorKeyDown tests each chord inline. Ctrl+numeric pad calls frame_.NumpadKey. Ctrl+Alt+1..8 and Ctrl+1..8 go through GetSBPlates or frame_.BoilerplateKey, but only when !IsRtfView(). Ctrl+9, the bracket keys and the apostrophe type pairs, Ctrl+M and Ctrl+J are swallowed, and Ctrl+Minus sends a dash and a space. FrameLink carries three virtual methods, BoilerplateKey, ShowSuperBoilerplates and NumpadKey, just so the editor can reach the collections, and TFrameForm only forwards them. The read-only check is scattered across branches, unlike menus, which use a single Access value per row.

I will replace the three hooks with one accessor, Keys(), that returns a const KeyTable the frame owns. Each group contributes its rows, and the editor's own rows come from EditorKeyRows(). The editor does one lookup, and that lookup is the only place that skips non-kReads chords on a viewing copy. Access moves into a shared header so menus and keys use the same enum. A forward declaration of KeyTable is enough here.

Tests should pin down the edge cases: Ctrl+9 versus Ctrl+1..8, Ctrl+Alt versus Ctrl+Shift on the digits, numpad keys versus top-row digits, and that writing chords are swallowed but do nothing in RTF view.